The code-template commands (insert TODO, If, ElseIf, Select Case, For…Next, For Each) do not each reliably record their own entry and exit in the routine trace. When reading the trace, it should be obvious which template ran and that it went through the shared cursor-insertion routine. Each template should log "Entered routine: modMain::<name>(Sub)" and a matching exit line, framing the insertion helper's own entry and exit. This keeps traces trustworthy for diagnosing editor problems.

Each template procedure in modMain ends up calling g_InsertAtCursor, and that function already shows up in the trace as a Function. What I want to pin down is that every template frames that call with its own name. Trace text should read "modMain::g_IfCode(Sub)" and so on, never a shared or copied label. That is an easy slip when the handlers are near-copies of each other. Some template procedures probably have a wrong or missing trace name today, so I need to check each one and fix any that report another template's name or skip the exit line.

I'll write one table-driven test rather than six separate ones, so a copy-paste error in any handler surfaces with the procedure name attached to the failure. For each case I reset the document to "Dim a\r\n" and note the trace length before the call. Then I compare only the lines after that point to the exact four lines: enter the template, enter the helper, exit the helper, exit the template. g_ToDo prompts for text through the "Add TODO Task" input box, so its case needs an answer queued first, or it would take the cancel path and not insert. Finally I check that the text actually changed, so a trace-only stub can't pass.